When an operator changes a setting on a page while a request to the printer is already on its way, the reply to that request still holds the printer's old value. Nothing pins down what the hub does with it, so the reply can overwrite the edit. It can also drop a command the operator gave, such as head cleaning, buffer clearing or setting the clock, and it can replace a message that "发送" just queued. I want this covered across every record a page writes. An edit must survive a stale reply and go out in the next request. After that, the printer's replies are authoritative again.

The hub reads the printer's replies through DevParam::fromJson. It builds the next request with toJson(false), which carries only the members that are still waiting to be sent. The existing tests in this file cover the profile file: writes, failures and a full disk. None of them covers a race between a page and a reply that is already in flight. That race is the one the operator sees. They set a value, the screen flips back, and the printer never receives the value.

The cause is ordering. A reply answers the request that went out before the edit, so it describes the printer's state before the edit. I want the rule stated as tests. A pending edit outlives any reply until a request has carried it. Once it has been carried, the next reply is the printer's word, and it holds even when it disagrees with the edit. The profile file keeps whatever was confirmed, and once confirmed, nothing remains to send.

This has to hold for every record a page writes, so I make it data-driven rather than writing one test per record. Each row holds a PageMember, a pair of callables that set the value through the record's own setter and read it back through its own getter. The pageMember template takes the value type from the setter's argument with std::decay_t. It turns the getter's result into JSON through RecordFields::toJsonValue, so the conversion matches what the hub itself emits. Records that hang off the hub differently, such as the first ink box, the first tag or the protocol parent, get small accessor functions. The three list-valued members need their own converters: the print group, the custom bases and the date/time formats. I choose one member per record and per kind of value, which gives ints, bools, doubles, strings and object lists. PageMember and HubStep need Q_DECLARE_METATYPE so they can travel in QTest columns.

Commands differ from values. The printer reports a cleaning or a clearing as done by sending back -1 or false, and it reports its own clock. A reply carrying those values must not erase the command. The next request still has to carry clean 20, clear true, or the clock string the page set. The date/time code pages edit one entry at a time, while a request carries the whole table. A stale reply must keep the page's entries and still bring in the printer's other entries. After the request has carried the table, the reply is read whole.

The data file inverts the rule. The file is the printer's choice. If the printer reports a file other than the one it last had, it has switched on its own, and that replaces the page's uncarried pick. The element's text follows, currentRow_changed fires once, nothing stays pending, and the profile records the new name. A reply that only repeats the old file leaves the page's pick waiting. This test needs real CSVs, which is what writeDataFiles is for, and a database element with its column set. For the sent message, requestSendMesg followed by a reply holding the old message must be refused, meaning fromJson returns false. The operator's message must stay, and it must go out in the request. The reply after that is read again.

Around the tests, I need the includes for ComDataBaseModule, RecordFields and type_traits, plus the slot declarations. I also have to make sure the new functions begin after fullDiskToldOnceAndWrittenLater's closing brace, because inserting them right after its last comparison is easy to get wrong. The fixes in the records themselves belong to other files and still need checking against these tests.